Notes that start on the same sample currently cut each other off under the monophonic phrasing. Engines with several tracks need those notes to sound together as a chord. A pitch repeated within a chord should start only once, and no note should ever end before its own note-on.

Today, writeNoteOns treats every new note as a following one. Each active note that is not legato gets its remainingSamples clamped to about offset minus 8, and never below earliestEnd, which is derived from startInBlock. That is correct for a melodic line. But when two notes land on the same offset, the first is immediately clamped down to earliestEnd and effectively becomes a blip. A duplicate pitch would also produce a second note-on. I will rename the field to startOffset so it reads as the note-on position in the block. Before the non-legato branch, I add a check: if an active note has the same startOffset and the same channel, it is part of the chord and is left sounding. If it also has the same pitch, only its remaining time and lengthSamples are extended, and the new pitch is dropped so it does not retrigger.

I match on channel as well as offset, so voices on different channels still keep their own behaviour. collectNoteOffs has to reset startOffset to -1 at block end, so a note from an earlier block never counts as a chord partner. Tests should cover several things. Two different pitches at one offset both keep sounding. A repeated pitch at one offset produces a single note-on, with the longer length winning. A later note still cuts earlier ones short. A note-off never comes before its note-on.